Deleting a stock movement from the history window removes whatever row now has that movement number, even if another workstation has changed it since the list was read. The user confirmed the deletion of what they saw, not of the current record. A delete should go ahead only if the stored movement still matches the row the history showed. Otherwise nothing should be deleted and the user should be told the movement has changed.

Today girişiSil and çıkışıSil each open a transaction, read the movement with hareketiOku, and return Sonuç::Silinmiş if it is gone. Otherwise they run their own checks: negative stock for an entry, returns for an exit. Then they delete. Nothing compares the stored row with what the user saw. The change path already guards against this. girişiDeğiştir takes a seen-row value, and the existing test expects Sonuç::Değişmiş when a movement was changed elsewhere. So I'll reuse GörülenHareket and görüldüğüGibi rather than invent a second comparison. The check runs inside the same transaction, right after the read and before the stock and return checks, so a changed row reports Değişmiş and not a misleading stock or return error.

The parameter is an optional with a default of std::nullopt in the header, so existing callers that delete without a seen row keep working unchanged. The form's SilDüğmesi_Click builds the seen row from seçiliHareket() and handles Değişmiş with its own message, HareketDeğişmiş. seçiliHareket currently takes the firm number straight from the table. It should accept it only if the firm's name matches what the row shows, so a movement moved to another firm counts as changed. Tests should change Miktari on an entry and Nedeni on an exit from another connection, expect Değişmiş from both deletes, and confirm the exit row is still there.